The clock bridge decides how much audio to buffer from a single "gap": the largest delivery or the longest interval between deliveries over recent seconds, taken as whichever is bigger. This sizes steady captures adequately. It misjudges captures that deliver unevenly, for example several small packets and then a long wait, or bursts that run ahead of the nominal rate. The ring can then hold less than expected before a delivery and run dry. The delay should instead follow how far the ring actually falls below its average fill just before a delivery, measured against a steady stream at the nominal rate.

Today noteWrite keeps two one-second windows. Each holds the largest write and the largest interval between timed writes. The ring publishes the maxima as largestWrite and largestInterval. ClockBridge::neededDelay takes the larger of largestWrite and largestInterval times the rate, then adds the lookahead and the margin. A pause is an interval that is negative or above 0.1 s. A pause resets the window and restamps deliveringSince. Neither number shows how deliveries line up against real time. Two small writes close together followed by a long gap leave the ring lower than one big write suggests. A capture that alternates sizes gives a similar picture. What matters is how far below its usual level the ring sits just before a delivery.

So I track deliveries against a steady stream. Within a timeline that starts at the first delivery after a pause, I count the frames delivered. I compare them with (time − since) × rate, which gives the lead just before and just after each write. I keep an exponentially smoothed mean of the after-lead, weighting each write by 1 − exp(−interval / 0.25). The shortfall for a write is that mean minus the before-lead. I keep its maximum over the same two one-second windows and publish it as deliveryShortfall. For a steady capture delivering W frames every W frames' time, this comes to W, which matches the old measure. For bursty captures it comes out larger. This beats adding more maxima, such as the sum of consecutive writes or the largest interval plus the largest write, because it measures the quantity the bridge cares about directly. It also does not depend on the phase of the deliveries.

The ring therefore needs the nominal rate. The constructor takes it, defaulting to 48000 and marked explicit. Callers that know the source rate probably should pass it, and that still needs checking. A new timeline seeds frames and meanAhead with the first count. It also resets largestWrite and shortfall and returns, so the shortfall stays 0 until a second timed write arrives. Untimed writes still only raise largestWrite. The bridge's prime waits for a positive shortfall where it used to wait for a positive interval. The smoothed mean needs a few deliveries to settle, so I raise kObserve from 0.05 to 0.1 s. The class comment should describe the new measure and the longer watch. The header comment for largestWrite drops the interval wording.

Edge cases to consider. Clock drift between the capture and the nominal rate makes the lead creep, but the smoothed mean follows it, and the shortfall is relative to that mean. A pause longer than 0.1 s, or time running backwards, starts a new timeline. The first write in a timeline has no before-lead, which is why it returns early.

Tests should check several things. A steady W-every-W stream should yield a shortfall of about W. A stream with uneven sizes or uneven timing should yield more than its average delivery. The value should be 0 after one timed write and reset after a gap over 0.1 s. The windows should forget a burst after one to two seconds. Untimed writes should leave the shortfall untouched.